Ombrix assumes it runs as a plain 32-bit program. A 32-bit build on 64-bit Windows sees SysWOW64 in place of System32 and the (x86) Program Files folder, so it can fail to start the 64-bit system's programs the user means. The simulated platform cannot model this, so it goes untested.

SimProcesses implements IProcesses for tests, and IProcesses has no way to ask whether the program runs under WOW64. The real answer comes from IsWow64Process, and the simulation has to give the same answer. Otherwise code that asks about WOW64 can't be driven through both cases. So the interface gets a new IsWow64Process method. Win32Processes calls the system API on the current process, and SimProcesses returns a flag that defaults to false, so existing tests keep the non-WOW64 behaviour.

The flag can't just be a bare setter. A 32-bit process under WOW64 also sees its environment differently: %ProgramFiles% names the (x86) folder, while the real folder is probably reached through something like ProgramW6432. So SetWow64 should probably adjust the simulated environment along with the flag, which is why I declare it instead of defining it inline. SimPlatform::RunUnderWow64 turns it on together with the file system's redirected view and the shell-link reader, so a test sets up the 64-bit files first and then switches. Tests should check that System32, document-association and Program Files shortcut targets all still start the intended 64-bit program.